When a chosen IFO file cannot be loaded, the report holds only "error opening file <path>", and the user cannot tell why. An empty or garbage file should add a second line saying it is not a title-set IFO file. Opening VIDEO_TS.IFO should say it is the disc's menu file with no titles and point the user to the VTS_nn_0.IFO files beside it. A missing file can stay as the single line. Batch output should carry the same reason line.

Right now every open failure gives the same single line, "error opening file " plus the path. The LoadTitle test checks that one line for four paths: a missing file, an empty file, 8192 random bytes, and the example VIDEO_TS.IFO. The failure also keeps the model as it was: Open AVI is disabled, and there are no titles and no frame rate. The user gets no hint, and VIDEO_TS.IFO is an easy mistake because it sits next to the real title files. I want the reason to be a separate line after the "error opening file" line, so the first line stays exactly as it is for anything that looks for it. The load code probably needs to tell the three cases apart. A missing file gives no extra line. Empty or unreadable content gets the generic "not a title-set IFO file" line. A video-manager IFO gets the menu-file message.

The test becomes a table that pairs each path with the reason lines it expects. The expected report is the first line plus those reasons, and the model checks stay as they were. The batch test for a damaged IFO also has to expect the reason line, ending in \r\n, in its output file. The preset path should still print only the header.